The error log and exception report repeat themselves. An everyday failure such as a PDF folder that cannot be written shows the same sentence twice, once as the prefix and once as the exception text, and it comes with a full call stack. Each thing should be said once. The calls should appear only for real program faults, so the log stays readable.

Today BuildReport always uses error.what() as the message and adds a full stop where it lacks one. When there is a prefix, it puts the prefix above that message. It also writes a "Stack list" whenever CallStack returns frames. LogExceptionReport builds with an empty prefix and then glues the prefix on by hand. So when a job's message is both the prefix and the exception's text, the text appears twice, and our own SpoolgateError kinds get a stack that adds nothing. I'll pass the prefix into BuildReport and let ExceptionDetail keep only what the exception adds beyond the prefix. If nothing is left, the prefix says it all: no full stop is added and no empty line follows. The stack is kept only when dynamic_cast to SpoolgateError fails.

An empty prefix still needs its own line in the log, so LogExceptionReport adds one. The existing stamp test has to switch from IoError to std::logic_error so that it still sees a stack. A table test should pin the cases: the same text, an added reason, a different text, bad_alloc, out_of_range, and an exception of no known kind with no prefix. The main form also wants a test that its log says an IoError failure once, with no stack.